The extra-stage panel has no real controls today. Its pack buttons, the BAK(ESC) button and the records text are only reachable by name through a string-matching click dispatcher, and nothing in the control tree draws them or takes pointer input. The panel needs to exist as actual on-screen controls: a title, six pack buttons in pack order, the records label, the user picture and a back button. The pointer should work on them directly, and state dumps should be able to show them, like the other panels' widgets.

Right now the extra panel is a flag, `g.panels.ex_box`, plus a name-based branch in `click_control` that maps "Label22", "Label24", "Label25", "Label26", "Label9" and "Label28" to packs 1 to 6 and "Label19" to `close_extra_panel`. Input is moving to `g.controls` (pointer_down and text_input go through the tree), so that branch stops having any effect. I'll build the panel in this file as a root `Panel` named "ex_box" whose visibility follows `g.panels.ex_box`. The panel-building function is probably called from `build_panels`, which the `Game` constructor now runs.

I'll keep the same control names rather than invent clearer ones. The state dump reports each control's name, and existing tooling presumably expects those names. I'll drive the button loop from a table indexed by pack number, so the odd ordering (Label9 stands in the fifth slot) stays explicit, and index 0 stays empty. Buttons sit 36 pixels apart starting at y 32, and each captures `k` by value so every lambda starts its own pack. `start_pack` already rejects anything outside 1 to 6.

The records label "ex_stage_l" starts empty. `Timer3Timer` refreshes its caption from `extra_record_text`, so it is only as fresh as that timer runs, and I should check what fires it. `start_pack` is used before its definition in this file, so it needs a declaration, probably from panels.h. A test should open the panel, dump controls, and check the seven buttons and their captions. It should then click each pack button by its rect and confirm the right pack starts, and press Label19 to confirm the panel closes.